When "Show in File Manager" gives a folder to the desktop's folder handler, and that handler turns out to start Triagon itself, the folder comes straight back as a launch or hand-over. Triagon then imports it. It should not be imported. Instead, the user should be told that the folder could not be shown.

Today `importPaths` appends every incoming path to `m_pendingPaths` and imports them once the launch has finished. A folder that was just given to the folder handler comes back here when the handler, perhaps through a shell or a script of another name, ends up starting Triagon. We cannot reliably detect this from the handler's command line beforehand, so the check has to happen where paths arrive. I filter `paths` through `withoutReturnedReveals(paths, m_window)` before queuing them. It drops a path that names exactly a folder recently given to the handler, once per time it was given, and shows the reveal-failure alert over the window. The `notOpened` list is left untouched.

A test should show that a returned folder is removed only once, even if written with a trailing slash. It should also show that unrelated paths pass through unchanged, and that the alert names the folder.